The GRS transits window does not take the observing site into account. Transits that cannot be seen from the chosen site are not greyed, and the printed month page ignores the site too. When the user changes the site, the open list should regrey its transits to match, and the printed page should agree with the screen.

Today TGRSTransits redraws only when CalcGRS asks it to. Its pageInput is documented as being built from the stored longitude, drift and basis alone. So nothing in the window reacts to a new site, and the printed page has no site to work from. I'm letting the window follow the host's site. I'll override siteChanged from SideWindowForm so it calls redraw, the same path CalcGRS uses. That means the month is predicted again and the visibility greying is worked out afresh. I'll also extend pageInput to carry the host's site, so printing and the screen stay consistent. Reacting to the existing side-window notification is better than polling or caching the site in the form, because the host already owns the site.

The visibility check itself probably lives next to the page code as GRSTransitsNotVisible. It takes the predicted rows, the month, a TimeBasis and a SiteSetting. Because it runs on every redraw, I'm adding a benchmark that uses a sample site to measure its cost. The edge cases I still need to check are a host with no site set and a site change while printing. A test should pin down that a change of site regreys the transits and that pageInput includes the current site.